Our device tests reach straight into the internals of Device and Peer: the settings mutex, rate-limiter state, keypairs, timers, byte counters, the wire message types, the allowed-IPs table, the index table and handshake state. Because of this, those members cannot be made private without breaking every test suite. We want the tests to keep checking the same behaviour through one deliberate, test-only way into that state. The few things that are real public API, such as the current endpoint and the closed notification, should be read through ordinary accessors. Then the classes can be encapsulated without losing test coverage.

Right now the handshake tests touch Device and Peer members directly. `finishElementInProgress` takes a `base::WriteLock` on `d.device->TavikSecMux`, and `putUnderLoad` stores into `d.device->rate.underLoadUntil`. The assertions read `peer->keypairs.Current()` and `keypairs.next`, `lastHandshakeNano`, `txBytes`/`rxBytes`, `timers.handshakeAttempts`, `timers.zeroKeyMaterial` and `timers.retransmitHandshake`, and `device->wire.MessageCookieReplyType`. They call `peerA->timersHandshakeComplete()` by hand, and they read `currentEndpoint()` and `device->closed`. The other suites do the same with `allowedips`, `indexTable`, `handshake`, `net`, `tun.mtu` and `isUp()`. All of this only compiles while those members stay public. That is what blocks tightening the classes.

I want a single friend-style accessor type with static functions that take the object by reference and return a reference to the member. That way, private state stays reachable from tests without becoming public to production callers. The other route would be a public getter for each field. That would turn test needs into API surface, and things like `TavikSecMux` or `timersHandshakeComplete` have no business being called by users. A `#define private public` hack, or wrapping the tests in a friend class per suite, would scatter the exceptions. One header keeps them in one place, and each test file just includes it. Two members are different in kind: the current endpoint and the closed notifier are reasonable things for real callers to read. So they get proper capitalised accessors, `CurrentEndpoint()` and `Closed()`, rather than going through the back door.

The accessors must return references, not copies. The tests lock `net.mu` and assign `net.port` under it, store into atomics such as `underLoadUntil` and the wire types, and mutate `handshake.presharedKey`. A copy would silently make those writes no-ops, and the tests would then pass or fail for the wrong reason. `TavikSecMux` in particular has to be the real mutex for `finishElementInProgress` to still wait out an in-flight element. `timersHandshakeComplete` is a call with side effects, so it becomes a forwarding static rather than a field accessor. `keypairs(...)` returning a reference also matters, because `.next.load()` and `Current()` have to observe the live atomic slots.

Beyond the access path, the tests themselves should not change. Every assertion, count, log string and timing stays as it is: the 20-try giveaway, the `MessageInitiationSize`/`MessageResponseSize` byte checks, and the cookie-reply type check. That makes the rewrite easy to review as mechanical. Device and Peer need to declare the accessor type as a friend, and the headers have to expose `CurrentEndpoint()` and `Closed()`. Those parts live outside this file and still need a careful look. Once the friend is declared, the members can actually be moved to private. That step may surface other non-test users of these fields, which I will have to check project-wide.

One ordering detail is worth keeping. `finishElementInProgress` relies on workers holding the lock shared for a whole element, so the accessor must hand back the same `RWMutex` object and not something wrapped. Likewise, the `rate` accessor must expose the limiter pointer so that `WaitIdleForTest()` still reaches the real limiter.

For verification, the existing suites are the test. If they compile against the accessor and pass unchanged, that pins down that the accessors alias the real state. Tests like `UpFailsWhenTheTransportCannotOpen`, which writes a port and expects the bind to fail, and `CloseResetsTheMessageTypes`, which writes wire types and expects a reset, would catch an accessor that returns a copy. If the members become private, a compile check against direct access confirms that nothing else still bypasses the accessor.